The source and test files are laid out in several different hand-formatted styles. Long German message strings, initializer lists and one-line function bodies break lines inconsistently. Bring them all into one uniform, tool-enforced layout, so that reviews show real changes rather than formatting noise. Behaviour and messages must stay exactly the same.

In this test, the loop over the refusal cases opens its initializer list directly after the brace of the range expression. Each pair then sits indented under the for. The other files show the same drift. Some one-line function bodies are kept on one line and others are not. Some switch cases put their return on the same line. The German error strings open on the same line as the base-class call. I want a single automatic formatter to own all of this. So I apply its output everywhere instead of fixing lines by hand, which would drift again. Here the result breaks the line after the colon. The vector literal then starts on its own line, with the pairs aligned under its first element.

The risk is touching the content by accident. Every string, like "Name des Servers", "Port" and "Datenverzeichnis", and every case has to stay the same character for character. Running the existing tests unchanged is the check. Nothing new needs pinning.